When the player is told to open something it cannot open, the refusal is easy to miss. A path that is neither a movie nor a project is only logged as a warning, which the console does not show by default. A missing or unreadable file is passed on to the import, and a source that fails to read still puts its name in the window title. Each refusal should appear as an error with its reason, and the title should keep naming what actually opened. Also, when a player starts quitting, paths another launch handed to it must not be lost.

Today `OpenPaths` filters each incoming path with `FileHelpers::IsSupportedMediaFilePath` and only logs `Warning` for the ones it skips. Everything else has its image-sequence hash expanded by `BuildImageSequencePathFromHashedPath` and goes toward import, with no check that the file exists or can be read. `UpdateWindowTitle` uses `mTimelineName` whenever it is set, so a missing or broken file that became the primary timeline still names the window. I want each refusal logged with `Error`, so the console's default filter shows it. The skip message should also say plainly that the window opens movies and projects, since sound files and sequence frames are refused here too.

Before the project-membership test, I'll build a `QFileInfo` on the expanded media path. If the file does not exist, I log "File not found". If it is not a regular file or is not readable, which covers directories, I log "not a readable file". Both messages quote the path the user gave, not the expanded one, so it matches what they typed. I check here rather than relying on the importer because the importer would still create the item, and the title would follow it.

That failure can still happen for a file that exists but decodes as nothing. So the title needs its own guard, and catching the case earlier is not enough. I'll ask `mProjectManager->PrimaryTimelineItem()` for the primary item. If it is a `ProjectItemType::SourceTimeline` and `HasErrors()`, I drop the name and fall back to `Settings::applicationTitle`. The dirty "*" suffix is kept either way. Checking a null primary item matters because an empty project has none.

`Shutdown` is the point where the window stops accepting hand-overs. Once `mShutDown` is set, I clear `mHandOverHeld` and emit `QuitBegun` with the held paths, taken with `std::exchange` so nothing is handed on twice. The run loop connects this signal, closes the channel and starts a new player with whatever is unread, or with the held paths when nothing is unread. This probably needs the signal and the two members declared in the header, plus `<utility>`. Tests should cover: the error text for each refused kind (a .ts, a .wav, a sequence frame), "File not found" for a missing clip, an unchanged title after these, and no title name for a garbage .mp4.